Every wrapper around the machine interface has to pass dozens of calls through by hand. The journaling wrapper and the scope wrapper each repeat the same long list of one-line forwarders. When a function is added to the interface, a wrapper can miss it: where the base class supplies a default, a wrapper that forgets to forward quietly answers "nothing" instead of asking the machine. I want each wrapper to state only what it actually changes. Helpers should be able to ask for just the concern they use, such as files. Behaviour, journaling and error messages must stay exactly as they are.

Today JournalingOs derives straight from Os and keeps two references, os_ and journal_. It overrides the calls that change something, such as createDir, deleteFile, the registry writes and regDeleteValue, so it can record them in the journal first. Below those sits a block of hand-written forwarders for everything else: reads, removeDir, recycle, the registry reads, regDeleteKeyTree, the environment, shellExecute, startProcess, httpGet, tickCount, the process and elevation queries, and more. ScopedOs carries a parallel block for the file calls and the shell calls. In Os, freeSpace and programsUsing have default bodies. A wrapper that leaves them out still compiles and then reports "cannot tell" instead of asking the machine. Nothing but care keeps these lists complete.

The fix belongs in the interface. I split Os into four concerns: FileSystem, Registry, Shell and Clock. Every function becomes pure, so a backend that misses one does not build. A ForwardingOs base passes all of them to a wrapped Os. JournalingOs then derives from ForwardingOs, constructed with the same os, and keeps only its recording overrides plus lastError. The forwarding block goes away along with the old comment that justified it. I fold that justification into the class comment instead: reads, the shell, the clock, removing folders and key trees, recycling, and whatever leaves nothing behind all go to the machine unchanged. ScopedOs gets the same treatment and keeps only its registry and shellFolder mapping. I mark both classes final because nothing is meant to derive further.

I considered a different route: keep a single Os and generate the forwarders with a macro or a shared include. That still leaves the defaults, and it still lets a new function slip past a backend. Pure functions plus one forwarding base fix both problems. The split also lets helpers take a narrower parameter. keptAsideName only looks for a free file name, so it should take FileSystem& rather than the whole Os. Its callers pass an Os, which is a FileSystem, so they should need no change, but I will check each one.

lastError needs care. FileSystem, Registry and Shell each declare it, because each can fail, and an Os answers for whichever failed last. JournalingOs overrides it with one definition. That definition returns the journal's own reason when the journal refused the last change, and os_.lastError() otherwise. It has to be the single final overrider across every base. I will make sure it compiles without ambiguity and that a call through a FileSystem& or Registry& reaches it. FileSystem's destructor becomes protected, so nothing is deleted through a concern reference; objects are owned and deleted as the Os or as their own class.

Other changes follow. The Os header documents the split. Backends and the sandbox machine must now implement freeSpace, programsUsing and everything else that used to have a default. createLink moves under FileSystem because what it leaves behind is a file, recorded and taken back like one. I still need to check how JournalingOs and ScopedOs handle it after the move. InstallRun probably ends up owning the journal and the JournalingOs and writing through it as plain os_, instead of through a separate pointer.

Tests should show that JournalingOs still records every change and still moves aside a file before overwriting or deleting it. They should show that forwarded calls such as readFile, regReadString and tickCount reach the underlying machine unaltered. They should pin lastError both ways: the journal's reason after a refused change, the machine's after an ordinary failure. They should check that keptAsideName works with a bare FileSystem, and that ScopedOs still maps roots and shell folders while forwarding file calls untouched.